When KBX_TestStart fails after the program has been launched, for example because its control window (class kobrix_mw<n>) never shows, it returns the right code but the last error text is blank or wrong instead of explaining what happened. Test authors then see a bare failure code with no hint of the cause. Every failure from the start call should keep its own message, naming the call and what it was waiting for, even though the program is cleaned up on the way out. Ending a program directly should still behave as it does today.

KBX_TestStart cleans up by calling the public KBX_TestEnd in three places: before a new start, when launch fails, and when wait_running gives up on the control window. KBX_TestEnd begins with new_call(), which probably resets the per-call state, the last error included. On the launch-failure path that does little harm, because GetLastError is read first and fail() runs after the cleanup. After wait_running, though, the message has already been recorded. The cleanup then runs new_call and wipes it, and the caller gets only the bare result code.

I will move the body of KBX_TestEnd into a helper, end_program. It terminates the process, clears program->process, removes the folder if one is set, and blanks folder[0], without touching the last error. KBX_TestStart uses this helper on all three paths, and KBX_TestEnd becomes new_call() followed by end_program, so its public behaviour stays as it is. I could instead save and restore the error text around KBX_TestEnd, or drop new_call from KBX_TestEnd. The first is clumsy and easy to forget at the next call site. The second would break the rule that each public call starts fresh. A plain internal helper with a comment saying "the last error stays" is clearer.

Edge cases: folder may be empty or process null when end_program runs at the top of a start. terminate on a null handle needs a quick look to confirm it copes, as it already must for KBX_TestEnd. The header comment on started() also needs updating: it returns false with the last error set, not KBX_TEST_NO_PROGRAM. A test should start a program that never opens its control window and check that KBX_TestStart returns the timeout code, that the last error names "start" and the control window, and that the folder is gone afterwards.